The virtual USB bus the tests run wiretest against only knows high-speed FTDI chips. Every emulated chip answers bulk IN transfers in 512-byte packets and advertises 512-byte endpoints. Product strings are picked by a hard-coded product ID. As a result, a full-speed FT2232D cannot be emulated faithfully. A real FT2232D uses 64-byte packets and enumerates as "Dual RS232", so that code path goes untested. The emulator should model any FTDI chip with an MPSSE that the project knows about, with packet size and product string matching the real chip's speed and channel count.

Today the emulator fixes the packet size with the constant PACKET_SIZE of 512 and calls it high speed. That value appears in two places: the endpoint descriptors' wMaxPacketSize in libusb_get_config_descriptor, and the chunking of bulk IN data in libusb_bulk_transfer. The product string in libusb_get_string_descriptor_ascii is chosen by comparing the product ID against 0x6011 and 0x6014, with "Dual RS232-HS" for everything else. A Chip defaults to product 0x6010 and release 0x0700. When no chips setting is given, the configuration falls back to the literal text "6010:WTVUSB01". An FT2232D shares the 0x6010 product ID with the FT2232H and differs only by bcdDevice. Because of that, nothing keyed on the product ID alone can tell the two apart, and the D would come out as a 512-byte high-speed "-HS" device.

The file already has kind_of(product, release), which resolves through chip_by_usb into a chip_facts record and falls back to the FT2232H. That record looks like the right single source of truth, since it carries high_speed and channels. So I'll derive both facts from it. One small helper builds the product string from the channel count ("Single", "Quad", otherwise "Dual") plus " RS232", with "-HS" only at high speed. Another gives the packet size: 512 when high speed, 64 otherwise. The facts table itself still needs a look to confirm the FT2232D entry is there with its release number and high_speed false. Adding another product-ID branch would not work, because the product ID can't distinguish the D.

Next, I'll remove the hidden 0x6010/0x0700 defaults on Chip and make them zero, so a chip's identity always comes from configuration. The default single chip should then be added explicitly. I'll use the FT2232H product ID taken from chip_facts_of(ChipKind::FT2232H), so no magic number remains, and a release of 0. I need to check that add_chip, or kind_of's fallback, turns a zero release into something sensible. kind_of falls back to FT2232H when chip_by_usb finds nothing, so an unknown release still yields the high-speed dual behaviour. Whether chip_by_usb treats release 0 as a wildcard is not certain, and the fallback covers it either way.

The configure parsing changes slightly. I'll record whether "chips" was present before calling take, then use take unconditionally. If the setting is absent, add the default chip directly. Otherwise keep the existing numeric-count branch and the explicit product:serial list. An empty but present chips value should still mean no chips, as before, so the presence flag rather than emptiness decides.

In libusb_bulk_transfer the packet is the minimum of the chip's packet size and the requested length. That value also feeds wait_for_latency_timer, so latency behaviour scales with 64-byte packets too. With 64-byte packets, each packet spends two bytes on modem status, which leaves 62 payload bytes. The framing code that splits replies must already respect the packet variable and not a literal 512. I'll check that. I'll also update the header comment to describe both speeds and point to chip_kinds.h. The Clock alias moves to stepped_clock::Clock, which probably comes from a shared header and needs to be available here.

Tests should pin down several things. An FT2232D configured by product and release should enumerate with "Dual RS232" and 64-byte endpoints. Its reads should arrive in packets no longer than 64 bytes, each starting with the modem status. The H, quad and single chips must keep their "-HS" strings and 512-byte packets. The default configuration with no chips setting should still present one FT2232H with serial WTVUSB01.